Radios store an erased channel as a record that is still marked used but holds frequency 0, or blank or all-F digits. Today the channel grid and reports show these records as real channels in lettered and memory groups. They should show as empty. VFO channels, which legitimately read 0, should still appear.

At the moment the grid model fills a row from any slot whose Used is 1 and whose ChNo falls in range, in both ShowGroup and ReadRow. It never looks at the frequency bytes. A slot left behind by an erased record therefore shows up as a channel at 0, and reports probably list it the same way. I want one shared predicate next to FindSlot and CountOtherChannels, so the grid and any other caller decide the same way. It should take the channel record, the band and the group.

The predicate copies the Freq bytes, cuts them at the first NUL and trims them. Empty text or "FFFFFFFF" means no channel in every group. For the VFO group, anything else counts as a channel, zeros included, because VFO records are cleared to 0 and still mean something. For other groups, a string made only of '0' digits means empty. Tests should check that a lettered or memory group holding a single "00000000" slot shows no channel in the report, while VFO groups at 0 still show.